The JSON summary lists only the largest samples. A reader who wants every stall of a run, in the order they were taken, cannot get it from the JSON. The text summary already says who else was writing around a stall: the other writers, their share, and any threads stuck in the kernel. The JSON drops all of that, so tools that read it cannot link a stall to a backup job or a noisy neighbour. The JSON should list every stall, up to the report's cap, and say how many were left out. Each stall there and among the largest should carry who else was writing around it.

Right now SummaryValue builds the "largest" array inline. For each JudgedSample it writes the time, run, sample number, seconds, times_reference, the measured parts of the split under cpu_seconds, cpu_wait_seconds and asleep_seconds, the cause (only when the sample is a stall), the phases through PutPhases, and reason and evidence (only when the stamp has a SleepReason). Nothing in it reads the OtherWriters that a stall can carry through judged.Others(). Nothing in the JSON gives the full run of stalls. The report only gets a stallList when ReportOf is called with withStallList, and the JSON never looks at it.

To write the stall list in the same form as "largest", I pull the per-sample body out into a helper in an anonymous namespace, SampleJson, and call it for both arrays. Copying the loop a second time would let the two arrays drift apart. The header comment already promises that each entry of "stall_list" has the keys of "largest". I also want "others" in one place, and with a shared helper both arrays get it.

"others" goes in a second helper, OthersJson. It writes from and to through LocalTimeText, an array of writers, an array of stuck threads, not_read, and source through SourceName. A writer's pid becomes null when it is not positive, since a writer can be counted without a process, and its unit becomes null when empty. A stuck thread's wchan becomes null when empty. In SampleJson, "others" is null unless the sample is a stall and Others() returns something. A sample that is no stall never shows writers, even if some were attached. Key order matters, because the tests compare substrings of the serialized text. "others" comes last, after evidence, so each existing expectation only gains a trailing ",\"others\":null".

For the list I add "stall_list" right after "largest", built from report.stallList. Next to it goes "stall_list_not_listed", set to report.stalls minus the size of stallList. That count covers two kinds of stall: those past the RunReport::kStallList cap, and those the watch itself never listed. The JSON does not separate them; the number only says how many stalls the array leaves out. One edge case is a report built without withStallList, such as the per-second reports. There stallList is empty, so the array is empty and the not-listed count equals the whole stall count. The JSON stays honest, and whoever wants the list has to ask ReportOf for it. I still need to check that the final-summary caller passes true.

Other files change along with this one. The header comment describes the new keys. ReportOf copies at most kStallList of the listed stalls. StallWatch::NoteOthers hangs the writers onto the sample judged last, in Largest() and, when it is a stall, in Listed(). That is what lets Others() return a value here at all.

The tests should pin down several things. The existing "largest" expectations end with "others":null. A new test records a few samples, some of them stalls carrying OtherWriters, and checks three points. First, "stall_list" holds every stall in the order taken, with the same keys as "largest". Second, each stall's "others" shows the writer's pid, command, unit, write_bytes and share, plus stuck threads with wchan, and null where a pid, unit or wchan is missing. Third, a sample that is no stall has "others":null, and "stall_list_not_listed" comes out as expected.